Exceptions that escape the thread's callbacks get no shared handling. The hidden sync window's procedure assumes request serving never throws. The thread body is marked noexcept, so any stray exception beyond Execute's ends the process. Other window procedures are moving to one application-wide handler, and the thread should report such exceptions there too, naming the thread as sender, instead of crashing.

Today SyncWindowProc handles only kServeRequests. It calls self->ServeRequests() and relies on a comment saying it never throws, and every other message goes to DefWindowProcW with nothing around it. The thread lambda calls Run(), which is noexcept: Execute's error is caught and kept for the owner through FatalException, but anything else that leaves Run hits the noexcept and terminates. The timer and control window procedures and the media player are all switching from their own try/catch blocks that call Application->HandleException to rtl::GuardCallback. TApplication installs itself as the callback exception handler, so I use the same guard here rather than a local catch that calls Application directly. That keeps this unit free of the application.

In SyncWindowProc I read GWLP_USERDATA before the guard so the thread can be the sender. It may be null, and the guard has to accept that. The whole body, DefWindowProcW included, runs inside the guard and returns 0 on failure. For the thread I wrap Run in the lambda passed to std::thread and drop noexcept from Run. The report then comes from the worker thread. TApplication now records its threadId_ and drains queued exceptions in ProcessMessage, so probably it queues cross-thread reports, but that needs a look. Tests should pin down three things. An exception thrown out of ServeRequests reaches the installed handler with the thread as sender, and the procedure returns 0. A non-Execute exception in the body is reported rather than terminating. Execute's error still lands in FatalException.